The mask-sidecar helpers for raw AI results sit in the general imaging header, next to change scoring and recompositing. That header is a heavy place to pull them from. Code that only needs to locate, write or read a sidecar should be able to include something small and focused. Existing callers must keep compiling and behaving exactly as they do now.

Right now this header declares rh_ai_image_mask_sidecar_path, rh_ai_image_write_mask_sidecar, the MaskSources struct and rh_ai_image_mask_sources alongside the change-score and recompositing API. The header includes vips8, so anything that only wants to find or read a sidecar drags in libvips and everything else here. I'm moving those declarations, with their comments, into a new imaging/mask_sidecar.hpp. I'm keeping the names and signatures as they are, so only the declaring location changes. The comments record the behaviour callers depend on: the .json name in the uploads folder, nothing written unless all three names are given, and bare names that must exist.

This header includes the new one, so every current includer still sees the same declarations. The alternative is making each caller include the new header, which touches many files for no gain. The definitions probably belong in a matching source file, which needs a look, as do build lists. The new header has to pull in filesystem, optional, string_view and storage/file_store.hpp itself so it compiles alone. A test should include only the new header and confirm that a sidecar round-trips through rh_ai_image_write_mask_sidecar and rh_ai_image_mask_sources.